When the switch to modify items that already exist is on, an import opens the company a second time: the item lookup connects and begins a session of its own while the import's session is open. The company check behaves the same way. Opening the company more than once per import is wasteful and probably fragile. The lookups should go into the import's own session so the company opens once. From the command line, the company check should also share that session. A preview should keep its own short session, because it waits for a person. A file the check refuses before asking QuickBooks should open no session at all.

Today the item lookup builds its own processor from the factory. The existing-items test pins this down: it expects the third recorded call to be "openConnection 330 Corvix", a second connection made while the import's session is still open. The item query and its version query go in on one session. The estimate document and its version query go in on another. The company check, when it asks QuickBooks what the company holds, probably opens yet another.

The cause is that every exchange helper takes a processor factory and does the full sequence itself: connect, begin, request, end, close. I could pass the import's ticket down through every query function, but that changes many signatures and mixes two ways of sending. Instead I want the import's exchange session to hand out a factory of its own. Each processor it makes would pair openConnection, beginSession, endSession and closeConnection without touching QuickBooks, and would forward every request on the session's ticket. It would refuse any request that arrives outside a begun session, so a misuse fails loudly and is not silently sent. The query code stays the same and only the factory it receives differs.

The company check needs a choice. From the command line nothing waits, so its look can go into the import's session. A preview waits for a person to approve. Holding the company open through that wait seems wrong, so the preview keeps its own session, closes it, and the import opens its own afterwards. In both cases the estimate goes out on the session that asked last. The run therefore needs a setting for whether the check shares the import session, and the command-line caller has to turn it on. I still need to check the callers so that the results window keeps its current behaviour.

The import session also has to open late. The check can refuse a malformed file before it asks QuickBooks anything, and then nothing should connect. Opening the session only after that offline part passes covers this. The query channel also keeps request and response texts. With a shared session, the query's request text should probably be kept only where the import's texts are kept, as the results window shows them. The query's response should still reach the reader that asked. That belongs in the exchange code and its tests.

For the existing-items test I expect exactly one openConnection, one beginSession and one endSession. I also expect four processRequest calls on ticket-1: the item query, the document, and their two version queries. The request order stays the same. The item query is the second request and the document with one ItemNonInventoryModRq and 22 adds is the fourth.

A data-driven test runs the check both ways. It should count sessions begun and connections closed (one or two). It should confirm that requests 1, 3 and 5 are the account query, the item query and the estimate add. It should also build a B/E/P pattern from the calls, so every request falls inside an open session: BPPPPPPE when shared, BPPEBPPPPE when separate. A last test feeds a broken file with an approval that rejects errors. It should expect Stopped and no beginSession.